The splash and About box tests are cluttered. The splash test declares its `QPointer<Splash>` on one line and assigns it on the next. Both tests also guard every `findChild` lookup (the labels, the timer, the System Info button) with separate not-null assertions before checking anything real. These tests should read as a plain walk through what the user sees, in line with the tidying going on in the neighbouring test files.

Right now the splash test declares `splash` empty and assigns the `new Splash(...)` separately. That split looks deliberate, but it isn't needed. The loader lambda only captures `splash` by reference and reads `splash->isVisible()` when the timer fires, long after the declaration finishes. Capturing a variable inside its own initializer is legal because the name is already in scope, so I can declare and initialize it together. After that the test loops over "Label1", "Label3", "version" and "Picture1" asserting each is non-null, and asserts the same for `Timer1`. The About box test does the same for `cmdSysInfo`. Every one of these objects is dereferenced in the expectations that follow, such as `label("Label1")->text()`, `timer->isActive()` and `sys_info->text()`, so the guards add lines without checking any behaviour.

I'll drop those guards and leave the substantive expectations as they are: the object name "Splash", the window title, the label texts, the non-null pixmap, the 2000 ms single-shot timer, the "nothing loads before the timer" check, and the "&System Info..." text followed by the click. There is a trade-off. If a child is ever renamed, the test will stop on a null dereference instead of a named assertion failure. I'll keep that in mind and check it is acceptable in this suite. The `ASSERT_EQ` on `windows.boxes.size()` stays, because it guards indexing into a container, which is a different case from the lookups. No other code needs to change. The tests still cover the same outcomes.